When the serial line fails during programming before any configuration bytes reach the board, the reason given still says the board was not reset and "may hold part of the configuration". That wrongly suggests the board is half-configured. The reason, and the message shown to the user, should say that nothing was written and the board keeps its old configuration. Separately, the JSON report's "identity before" should agree with the log row's.

In BoardRun::decide, the NotReset outcome always appends "the board was not reset and may hold part of the configuration". That holds when the line fails amid the writes. If result.writes is empty, though, the board is untouched, so the wording is misleading. I branch on result.writes.isEmpty() and use "nothing was written to the board and it was not reset" instead. Programmer::notReset gets the same split for the prompt, with a new nothingWrittenMessage. Telling the two cases apart by the writes actually recorded is more direct than inferring it from which step failed.

The "identity before" rule (program->before if present, else the probe's identity) is currently repeated in recordRow and in the CLI table. The JSON and text reports use done.before alone, which is empty when the failure comes before that question is answered. I move the rule into BoardRun::identityBefore() and use it everywhere. A test should hang up the line before the writes and check the reset-not-sent row with 0/4. It should also check that the JSON identityBefore matches the log's identity field, and that the new stderr message appears only in that case.